kova reads the translation part of a symmetry card too leniently. It silently accepts cards it should reject and gives them wrong values. X+1/12 comes out as 2 twelfths instead of 1. X+0.5 comes out as 5 twelfths. X+12 and a bar with no denominator such as X+1/ are taken without complaint. None of these produces an error, so a mistyped card quietly produces wrong symmetry. kova should read translations the way zu already does: accept whole twelfths, and stop with the "Unrecognized translation in symmetry card" fatal error for anything else.

Today kova_symmetry_cards is a default-constructed SymmetryCardOptions. That gives the kova layout and leaves strict translations off. zu_symmetry_cards turns strict translations on, along with tabs as blanks. In lenient mode a later digit can replace the translation read so far. So X+1/12 ends up as 2 twelfths, X+0.5 as 5, and X+12 as 2. A bar can also wait for a digit that arrives in the next row, which is how X+1/,Y+3,Z came to 1 twelfth. The tests currently record this as intended kova behaviour, with a comment contrasting it with zu.

The code already holds the fix. The strict reader zu uses exists, and kova only has to opt into it. I'll build kova_symmetry_cards with the kova layout, strict set to true, and tabs_are_blanks left false, because tabs are a separate question and kova's layout should stay as it is. This is better than patching the lenient path. That path has no correct behaviour for these inputs, and keeping two readers that disagree on the same card is what caused the confusion. The doc comment should say why the lenient reading went away.

The tests have to change with it. The lenient kova cases become regressions. X+1/12 should now give {1,0,0} for both programs. X+12, X+0.5 and X+1/ should each give the fatal "Unrecognized translation in symmetry card …" message. kova's expected output begins with an empty line, which zu's does not, so each case keeps the program's own layout. Valid cards such as X+1/2 should still give 6.

The bare "1234" card in the Symtns fatal test changes too. It used to slip through as a translation and then fail the determinant check with 0. Now it should fail earlier, on the unrecognized translation, so that expectation needs updating. Other callers that rely on kova_symmetry_cards, or on the default SymmetryCardOptions, probably need a look to make sure nothing depended on the lenient reading.